When a document scan finishes, its extracted data is uploaded to whatever log address and token are stored at that moment. If another process, or a later configuration load in this one, stores a different configuration while a scan is running, that scan's uploads go somewhere else. Each run should send its data with the configuration it actually loaded, and the timestamp sent on a configuration request should be something a caller can choose.

Today the OrvIdConf header only remembers whether a configuration loaded, through the configDidLoaded_ flag, the timeout seconds, and the status code and label. getConf reads the stored timestamp itself. The upload in OcrResultRequest then looks up the document product's log_text_url in orvIdParams when the scan finishes, so it uses whatever is stored at that point. I want the configuration that a successful load leaves in force kept in memory on OrvIdConf, as a shared pointer to an immutable LoadedConfiguration. The document screen captures it at setParams and uses it at finish.

I guard loaded_ with the existing statusMutex_ and do not add a second mutex. A shared_ptr copy is not atomic, and the accessors are tiny. Before any load the pointer is empty, and forSession probably falls back to reading the store. A getConf overload takes the stored timestamp explicitly, and the old one delegates to it. storeConfiguration must now return what it stored so the completion path can set it. resetForTesting clears the pointer. Tests should check three things: a session keeps its own log address and token even when a later load replaces them, a missing document log address skips the upload, and the reset really clears the stored configuration.